When a scan walks a large folder, the status line should keep showing which file is being scanned, and Stop should end the run at the next entry. Keeping the window live must not make each file slow to scan, and file names should always display exactly as written.

Right now SetUpScanCallbacks sets callbacks.Pump to a lambda that calls QCoreApplication::processEvents() every time it is invoked. That is probably once per entry, so a full event-loop round runs for every file, along with whatever layout and painting the status line triggers. I want a dedicated pump object assigned to Pump instead of the inline lambda. It should probably do full rounds only at intervals, so a large folder still gets several repaints of status1_ and still notices Stop promptly. Keeping it in its own header lets the policy live in one place rather than in a lambda.

Alongside this, status1_ should use Qt::PlainText. It shows file and member names, and those are never markup. StatusPanel could remember what its last full paint showed (fill and percent) so it can avoid repainting an unchanged bar. The tests should build a folder of 600 files and pin down two things. First, status1 is painted at least twice while the scan runs and shows a name in that folder. Second, a Stop click after the 60th entry yields a summary line of exactly 60 files seen.